The builtin call tables in this test file have grown long. Many rows repeat what the whole-expression tests already show: plain lengths, ordinary valid dates and times, common wrong-type arguments. That makes the tables slow to read and hides the rows that matter. Meanwhile `sum` and `sumprod`, which read field ranges and allocate, are not in the out-of-memory sweep, so a failed allocation inside them could go unnoticed. I want the tables cut down to what only a direct call can show, and both range builtins checked under every allocation failure.

Right now `kTextRows`, `kNumberRows` and `kDateRows` list almost every argument shape for every builtin. For `day` alone there are rows for 31, 32, 0, 1.9, -1, a field, an empty string, a too-large number, a word, no argument, two arguments and a missing field. `jdate` has about twenty rows walking era boundaries. Most of these answer a question that an evaluated expression answers just as well: is 31 a valid day, does `length` of a literal count its characters. A direct call adds something only where the expression layer cannot see it. That covers the argument kinds (a field, a literal, an empty string, a missing field, an unset value), the wrong-count and wrong-type error codes, and the value a false answer carries, such as `day` of 32 still giving 32 or `time12` of "1, 12, 0" giving 1.

So I am trimming each table down to those rows, and I am adding a short comment above the tables that says so. The next person then knows why a given row is kept and where new ones belong. I am keeping at least one true row for most functions, for example `length` of `[AB]`, `jdate` "5, 1, 5, 1" and `mdate` "1, 1". I am keeping the false rows whose carried value is unusual. I am keeping a few error rows rather than every one, such as `0xA004000A` for no argument and for two arguments, and `TALV_E_NO_FIELD` once each in the number and date families. The `time12` false rows stay intact because the carried value differs between them. I drop the rows that are pure calendar arithmetic, like `ydate` 2000-02-29 or the `jdate` era edges. Those probably belong with the expression tests, and I still need to confirm they are covered there before I delete them here.

I considered leaving the tables alone and only adding the new sweep entries. But the tables are meant to document call-level behaviour, and rows that duplicate expression coverage water that down. Cutting them also makes the parameterised suite cheaper to read when a failure names a row.

The second part is `BuiltinsOutOfMemory`. It calls each entry of `kAllocatingCalls` with `alloc_fail_at` stepping through every allocation and expects null on each failure. `sum` and `sumprod` are not in that list, yet they walk field ranges and convert text to numbers, so they surely allocate. I am adding `sum` over "1, [A1..2], [F]" to mix a literal, a range and a single field. I am adding `sumprod` over two ranges, and `sumprod` of `[F], 2` to cover a field times a literal. For the ranges to yield values, the fixture body must set A1 and A2. I am giving them "2" and "3" next to the existing F and D. `[A2..3]` also reaches A3. I need to check whether an unset A3 is treated as empty or as an error on that path. If it errors before allocating, the test would not exercise what I want.

The sweep itself should pin down that every allocation failure inside these range builtins yields null rather than a partial sum or a crash. The first unfailed call must still succeed; the existing `ASSERT_NE` before the sweep covers that for the new rows too. For the trimmed tables, the remaining rows must still pass unchanged. Any row I remove that exposed a real difference between call and expression behaviour should move, not vanish.